Saving an INI file on a nearly full disk can go wrong quietly. A write that falls short, or a final flush that fails, is not always caught, and the target can end up replaced by a cut-off copy or by a fallback rewrite that is itself incomplete. Save must never put partial contents in place. When the disk is full, the save should fail, say why (for example "File too large"), and leave the original file byte for byte as it was. A user who loses half their settings on save has no way to get them back.

Today `save()` writes bytes in three places. When I have the original lines, the patched bytes go to `kept.ini` in the scratch folder through `writeFile`, which opens a `QFile`, makes one `write` call, compares the count to the size, and flushes. If that returns false, the code treats it the same as a read-back mismatch: it logs a debug line and drops to rewriting the whole file with `QSettings`. That path writes `settings.ini`, checks the sync status, and reads the bytes back without asking whether they are complete. The final step opens a `QSaveFile`, makes one `write`, and commits.

A full disk can get past each of these. A single `write` can return a short count with no error set. `QSettings::sync()` reports nothing when its last flush fails, so a truncated `settings.ini` reads back as good bytes. `QSaveFile::commit()` puts its file in place even when its final flush failed. A short final write only fails the save if someone notices the count, and the message then is whatever `errorString()` happens to hold. Falling back to a whole rewrite on a scratch write failure also makes no sense: if the disk is full, the rewrite will be cut short too.

I want one helper that writes into an open `QFileDevice` and keeps calling `write` until every byte is in or a call returns zero or less. Retrying matters because the retry after a short write is the call that fails with the real cause, such as "File too large". After that I flush and check three things: the byte count is complete, `error()` is still NoError, and `size()` matches. If any check fails, the reason is `errorString()` when an error is set, and otherwise a translated "Only part of it was written." I use this helper for `kept.ini` and for the `QSaveFile`. On failure I call `cancelWriting()` before returning so that nothing is committed. A scratch write failure now fails the whole save and names the temporary folder. Only patched bytes that are null or that do not read back still fall back to the whole rewrite.

I cannot wrap `QSettings`' own writing, so I check what it produced afterwards. It writes one key per line and ends every line with a line break. While the `QSettings` is still alive I record `allKeys().size()`. Then I parse the bytes with `IniDocument` and require two things: the number of key lines equals that count, and the bytes end in `'\n'`. Empty bytes are complete only when there are no keys, because `QSettings` makes no file for an empty tree. A cut-off last line would either lose its line break or lose a key line, and either one shows up.

The final-write failure has to be reproducible in a test, and the scratch folder sits on the same disk. So `save()` gains an optional seams argument with a `beforeWrite` hook that runs right before the `QSaveFile` opens. A test can impose a file size limit only there, or before the call to cover every file the save writes. The default stays null, so existing callers compile unchanged. The header comment should also promise that only contents written whole replace the file.

The test should build a file of roughly 20 KB with one value edited, then try limits of 0, 4096 and 16384 bytes. It should apply each limit to every write and also to the target file alone, and cover both the kept-lines path and the whole rewrite. In every case it should check that `save` returns false, that the error names "File too large" (or "Only part of it was written" for the `QSettings` rewrite, whose sync hides the cause), and that the file's bytes are unchanged.